On the camera page of the configuration wizard, keyboard use is broken. When the page opens, Finish is disabled because it waits for a camera, and the focus stays on Cancel. Pressing Return therefore closes the whole wizard instead of doing anything useful. Tab also does not move through the page in the order a reader scans it. The focus should start inside the page, so that Return runs the page's Test. Tab should then go top to bottom, and left to right within a row, from the camera type through to the wizard's buttons. Keyboard-only users need this to configure a camera.

The camera page, ConfigStepCamera, opens with Finish disabled until a camera exists. Nothing then moves the focus into the page, so the focus stays on whichever wizard button was current while the page waited, which is Cancel. Return presses the focused button, so it dismisses the wizard. The tab order inside the page probably follows the order in which the widgets were created rather than where they sit. As a result, Tab jumps around the layout instead of reading across it.

I want a keyboard test that pins down both behaviours on the real window, next to the existing wizard keyboard test. I limit the wizard to page 3 with setPageRange(3, 3, "") and show it. There is no window manager to hand out activation, so I call QApplication::setActiveWindow and wait until some widget has the focus. The first check is that the page is an ancestor of the focused widget. Next I press Return under a ModalAnswerer. Test should ask for a stream, giving exactly one box, "Select a device stream for testing.", and the wizard must still be visible afterwards. The wait ends on either the box or the wizard closing, so a regression fails quickly with a clear message instead of timing out.

For the tab order I deliberately avoid a hard-coded list of object names. That list would break on every layout tweak and would not say why an order is wrong. Instead I reactivate the wizard after the modal box, put the focus on comboBoxCameraType, and press Tab at most 12 times. Each Tab must move the focus. I stop when the focus wraps back to the camera type and record every stop along the way. Each consecutive pair of stops is then compared by its rectangle mapped into the wizard. Two stops are on the same row when their vertical extents overlap, and then the later one must lie further right. Otherwise the later one must start at or below the bottom of the earlier one. Requiring at least 4 stops keeps the test from passing on a degenerate chain. Every failure message of the order checks prints the whole path as name/class pairs.

Some edge cases shape the test. The wrap back to the type widget is the natural end of the cycle, and it includes the wizard's buttons. Widgets of different heights on one row are handled by the overlap rule rather than by equal tops. The run ends with Escape, and I check that the wizard hides, which leaves it clean for later tests.

The fix itself is in the page and the wizard. The page needs an explicit tab order, probably in its form or through setTabOrder. On entering the page, the wizard must put the focus into the page rather than leave it on Back or Cancel. The same rule applies after a registration reports its outcome: the focus then belongs on Next. A companion wizard test covers that case with a focus check rather than key presses.